The wire strings for zone event actions and alarm states, such as "enter", "set" and the violation types, are defined separately in several source files. A typo in any one copy breaks matching without warning. There should be one shared definition that every consumer uses.

Right now keep_in_index has its own anonymous-namespace `enter_action` string_view, set to "enter". It compares `event.get_action()` against it to decide whether an object is now inside or outside a zone. The alarm generators each declare their own copies of "enter" and "set", and the alarms controller declares its own "set", "clear" and violation type strings. Nothing ties these copies together. If the protocol or one file's spelling drifts, keep-in tracking and keep-out alarms can quietly disagree about what counts as an enter.

I'm moving these literals into one shared protocol header. In this file I drop the local constant and compare against `protocol::enter`. The inside/outside logic stays exactly the same; the only difference is where the string comes from.

The other files need the same swap. They include the header, remove their local constants or point them at the shared ones, and convert to std::string where the API needs one.

For tests, an "enter" action should still map to position::inside. Any other action should map to outside, which covers the exit case.